The movie writer reports failure as a bare bool, and the reason has to be fetched separately through lastError(). Its diagnostics are printed straight to std::cout. A movie pass that fails therefore cannot pass on why it failed. After an append has failed, the writer also still accepts frames, and finishing still flushes and closes a file that is already lost. The writer's start, append and finish calls should each return a result that carries the description of the writer's first error. Once the writer has failed, it should refuse all further work and should not finalize the file. Messages should go through the project's logging.

Today every recording method of MovieWriter returns bool. When something goes wrong, the Impl stores the first libav error in firstError, and lastError() turns it into text. Callers such as the movie pass have to pair each bool with a second call, and in practice they probably don't: the pass collapses every failure to a single kPassFailed string. The writer also has gaps in how it handles errors. appendFrame checks only recording and finished, so after an earlier encoder or muxer error it keeps preparing and sending frames. finishRecording calls finish, which flushes the encoder, writes the trailer and closes the file even when firstError is already set. That spends work on a file that cannot be a result, and it can bury the original cause under a later one. finishResult exists only to replay the bool on repeated calls.

I'm changing the four methods to return Status, built from the Impl's firstError by a status() helper. A status is either empty or an Error holding errorText(firstError). That ties the message to the first failure, which is the one that actually matters. The other option the code suggests is keeping bool plus lastError and just fixing the callers. That leaves the two-call pattern in place, and the reader side is also moving to explicit failure reporting, so Status is more consistent. I also don't want each branch to build its own Error. Every early return in startRecording and finish already goes through fail(), so deriving the Status from firstError in one place keeps it uniform.

To keep the public methods thin, I'm moving their bodies into Impl as start, append and appendAudio. They keep the bool-returning fail() style, and the wrappers just call them and return status(). append and appendAudio now also refuse when firstError is nonzero, using fail(AVERROR(EINVAL)). Because fail only records an error when none is set yet, that refusal never overwrites the original message. In finish, the existing check for !recording stays, and I add a check for firstError != 0 so it returns false before any flushing. finishRecording then sets finished, and later calls return the same status. That replaces finishResult, because the status is already stable. One edge case: calling finishRecording before any start records EINVAL. That is the same first error every later call reports.

The pts logic stays as it is: strictly rising timestamps, a missing or repeated one follows its predecessor, a first missing one becomes 0, and frameDuration comes from the gap or falls back to nominalFrameDuration. appendAudio also still returns success for packets from unmapped streams. The "Audio track not copied" message moves from std::cout to logLine, so iostream goes away and Log.h comes in.

The header has to drop lastError and <string> and include Result.h, and its comments should say that a failed writer is not flushed. MovieReader, as a friend, consumes appendFrame and appendAudioPacket, so its delivery code must switch from bools to Status and record the failure. The movie pass can then report finished.error() when completing the file fails. Any other lastError() callers still need a look.

Tests should pin down these behaviours. startRecording with a zero width returns an error with non-empty text. After a forced append failure, later appends keep reporting that same first message, not a new one. finishRecording on a failed writer does not produce a finalized file and returns the same error on repeat calls. A clean run's finishRecording succeeds and leaves a file the next reader can open.